The open document's type and line endings are kept in process-wide globals. The syntax highlighter, the code outline, paste and the line-break convention all read those globals. The main window's DocumentController is both the document's state and the code that makes, opens and saves it, and it reaches back into the window through hooks such as markOutlineStale and a static askNewType callback. We want the window to own one document object that the editor behaviour, the edit commands, the highlighter and the outline read directly. File handling should stay separate from that object, so each part follows the current document without shared globals.

Right now the wiring file reads CurrentDocument::CurrentType for highlighting and for every outline build: the BuildOutline command, buildOutlineIfShown and openOutlineNode. In the editor behaviour, paste and selectBreakConvention read CurrentDocument::CurrentPlatform. The wiring file also assigns DocumentController::askNewType as a static lambda that opens NewDocumentDialog. It exposes markOutlineStale so the controller can clear m_outline->OutlineValid. buildOutlineIfShown takes a public TreeSingleSelection flag that the controller evidently fills in when it opens a file. All of this is the window and the controller poking at each other through globals and public members.

The root problem is that document state has no owner. I'm splitting it. A Document object, created first in the MainWindow constructor, holds the state, such as type() and lineEndings(). A DocumentController gets the Document, the editor and the window, and does the file work. The window then hands m_document to the parts that need it. EditorBehaviour::setDocument replaces the static askNewType assignment in attachSubsystems, and EditMenu::setDocument follows right after EditMenu is constructed. Every CurrentDocument::CurrentType in this file becomes m_document->type(). Since the controller now receives the window itself, the NewDocumentDialog hookup probably moves into the controller. This file then no longer needs the documentcontroller, documentstate or newdocumentdialog includes. It only needs core/document/document.h. I'll update the header comment so it describes the editing commands and the outline instead of the dialog.

I could keep the globals and just wrap them in accessors. That would still leave a single hidden instance, and tests that build two windows or reset state would still collide. Passing the object explicitly makes the dependency visible. It also lets EditorBehaviour fall back sensibly: its lineEndings() returns 0 when no document has been set. I also considered letting the controller keep calling the window through markOutlineStale and friends. Instead, the window will follow the document through a private attachDocument and handlers such as documentLoaded and documentOpened. That means markOutlineStale goes away from this file. buildOutlineIfShown, updateCaretStatus and the navigation hooks become private. TreeSingleSelection turns into a private m_treeSingleSelection, which I expect to be set where the window handles an open.

Order matters. m_document must exist before attachSubsystems runs, because setDocument and the outline lambdas capture it, and the constructor now creates it before the editor. The outline lambdas dereference m_document at call time, which is fine since the document lives as long as the window. Whatever code used to clear OutlineValid through markOutlineStale still needs a new route, probably in the window's document handlers. I need to check that the outline still rebuilds after an edit or an open, because openOutlineNode relies on OutlineValid being false to trigger a rebuild.

Other places have to change with this. The header replaces document() with a Document accessor and adds documentController(). The File menu actions now point at m_documentController. EditMenu needs a setDocument that takes the object. Any remaining readers of CurrentDocument elsewhere need to be looked at.

Tests should pin down a few behaviours. After creating a new document of a given type, BuildOutline and performSyntaxHighlight must use that type. Paste must convert line breaks according to the document's lineEndings, and with no document set it must behave as lineEndings 0. After an open, the outline must respect the single-selection setting. Clicking a node of a stale outline must rebuild it and reselect the same key.